The test that a battle plays out the same with or without the spatial grid also checks that two different seeds give different battles. That claim has nothing to do with the grid and adds extra battle setups to a test that is meant to be quick. The test should check only what its name says.

Right now `SameSeedSameBattleWithOrWithoutTheGrid` counts how many battles end up gridded, expecting more than 20. It then places the default battle with seed 7 twice, once with `ALWAYS_INDEX` and once with `NEVER_INDEX`, and expects `expect_same_battles` to reach 30 steps. After that it builds a second `Settings`, `other`, with seed 8, places both seeds again and expects `units_of` to differ. That last step places two more 400-unit battles. It tests seed sensitivity, which the test's name does not promise, so I am dropping `other` and that assertion. I am also trimming the comment so it only describes the seed-7 opening.

The grid-versus-scan comparison stays exactly as it is. Before I rely on this, I still need to check whether some other test covers "different seed, different battle". If none does, that check belongs in its own test rather than here. In the same cleanup I am folding the CLI thread-count and shard tests into one test, so a single paired run is compared against the two-thread run and the shard checks.